Signing in through the platform login fails when the webserver is reached over TLS. The browser's Origin header then begins with https, but the login accepts only an http origin and refuses the request. The login should recognise the page's own origin on encrypted connections too. The session cookie it sets there should carry the Secure attribute, so the browser never sends it over plain HTTP.

Today `PlatformLogin::SameOrigin` strips a hard-coded "http://" prefix from `request.origin`, then compares the rest case-insensitively with `request.host` and checks that Sec-Fetch-Site is absent or "same-origin". Over TLS a browser sends "https://host", so the prefix never matches and the login is rejected. The login cannot tell which scheme applies because `PlatformRequest` carries no sign of how the request arrived. I'll give it an `encrypted` flag, defaulting to false, and have `ClientConnection::PlatformBody` fill it from the connection's own `encrypted` state. I won't accept either scheme on every connection. The origin should name the scheme the page was actually served with, so the expected prefix follows the flag, and an http origin on a TLS connection still fails. The host and Sec-Fetch-Site checks stay as they are.

`Login` builds the cookie with HttpOnly, SameSite=Strict and Max-Age. Over TLS I'll append "; Secure". On a plain listener I must leave it off, because the browser would never send a Secure cookie back over http, and sign-in would stop working there. A test can build a `PlatformLogin` from a temporary users file and call `Answer` directly with `encrypted` set. An http origin should get 403. An https origin should get 200, with "; Secure" in `setCookie`.